The footer still shows a 2024 copyright year and needs to read 2026. The buttons also get their caption font and navy text colour forced on them from outside. This overrides the per-look styling the gradient buttons manage themselves, so captions don't match each button state.

Right now MakeButton creates a GradientButton and then calls setFont with PixelFont(kTahoma, 11, true) and SetTextColour with kNavy. That fixes one font and one colour on every button, whatever look it is showing. Since GradientButton now chooses its own caption font and colours for each look, these outside calls either duplicate that work or fight it. The likely result is that the state-specific colours get overridden by palette or font settings applied afterwards. I'll drop both calls and leave a short comment saying the button styles itself, so nobody adds them back. kNavy then has no users here and goes too. kBlue and kLime stay.

I should check whether GradientButton really sets the font in every look, and whether kTahoma and SetTextColour still have other callers in this file. The accessible name and geometry handling stay as they are. Separately, kFooterNotice changes to 2026.

A test should create a button through MakeButton and check that its font and caption colour match GradientButton's defaults for each look, not navy Tahoma. It should also check that the footer text reads 2026.